The constructor of PainelDetalheAluno has lines longer than the column limit the project now formats to. The panel is being rewrapped along with its header and sibling files. Its signature and initializer list should fit that limit, so the whole tree reads and diffs consistently. Behaviour must not change.

Today the PainelDetalheAluno constructor puts its parameter list on two long lines. The initializer list runs the base PainelDetalhe call and both member initializers, m_consulta and m_exclui, on one line. These exceed the narrower width the rest of the code is being reformatted to. The header declaration and the PainelDetalhe base constructor are being rewrapped the same way. If this file is not rewrapped with them, it is probably the one a formatter check would still flag.

I keep it purely cosmetic. The parameters break after the Nomes reference, and then again after Exclui so parent sits on its own line. The initializer list breaks before m_exclui, with that continuation aligned under the base-class call. The parameter order and types stay the same, and so do the std::move of colunas, consulta and exclui. The parameters must still match the header declaration exactly. The build is the only real check, and nothing new needs testing.